At the start of every processBlock call, the audio callback finds each of the six parameters (style, strength, lo-fi, input, mix and output) by its string ID. That means six name lookups per block on the real-time thread, and that work grows with the parameter count. Each parameter's raw value should be located once, when the processor is built, so the block only does six atomic reads. Nothing audible should change: the block should still see the latest value of each of the six when it starts.

Right now processBlock defines a small valueOf lambda that calls valueTreeState.getRawParameterValue with the ID and loads the atomic. It calls this six times. Each call searches the tree's parameters by name on the audio thread. The result is always the same atomic, because the tree owns those parameters for the processor's whole lifetime. So repeating the search every block is pure overhead, and a string search is the kind of work I want off the real-time path.

My plan is to keep an array of six const std::atomic<float> pointers as a member, called parameterValues. I'll fill it in the constructor, in the loop that already registers the parameter listeners. I'll change that loop from a range-for to an index loop over parameterValues.size(), so that each slot gets the raw value for listenedParameterIds[i]. processBlock then loads parameterValues[0] through [5] as style, strength, lofi, input, mix and output. Those indices are only correct if listenedParameterIds runs in that same order, style to output. The cachedParameterValues helper claims to use that order too, so I'll state it in the member's comment. The index loop also assumes listenedParameterIds has at least six entries, which I should confirm where it is declared. I'm not reusing the cached members such as cachedStyle. parameterChanged and updateCachedParameters write those, and the comment in processBlock deliberately reads the parameters' own values, not a cached copy.

Adding a member named parameterValues next to a function named cachedParameterValues invites confusion, so I'll rename the function to cachedValuesWithIds. That means updating its declaration, its definition and both callers, parameterChanged and updateCachedParameters. updateCachedParameters still looks values up by ID through getRawParameterValue. I'll leave that alone for now, though it probably deserves a later check of which thread calls it. The pointer is dereferenced without a null check. If an ID were ever missing from the layout, getRawParameterValue would return a null pointer that the constructor stores without complaint, so the failure would come on the audio thread, not at construction. I'd still like listenedParameterIds and the layout to stay in step.

A test should pin down the mapping. Set each parameter in turn to a value that is easy to tell apart, for example an output gain of a few dB below zero with input at zero, or mix at zero. Process a block and check that the effect matches that parameter and not its neighbour. A second test should change a parameter between two blocks and confirm the second block uses the new value, so the stored pointers are known to track the tree's live values.